A card sending opens four connections before it has measured anything. On a local network, where the server or the computer is the bottleneck rather than the round trips, fewer connections actually finish faster, so the opening four cost time and extra logins. The sending should begin with fewer connections and grow only when more clearly raise the pace. The comments and the settings description should say so as well.

Right now `startingConnections` is 4. `runOverConnections` starts with that many, or fewer when the setting or the work allows. It measures the pace over a window and tries one more connection. After that it doubles the count for as long as `worthMoreConnections` says the gain was at least half of what a round-trip-bound line would give. The growth only ever adds, so on a local line the run sits at four or five connections even when fewer would go faster. Starting at two keeps the same growth rule. A far-away line should still climb toward the ceiling, since the first extra connection is followed by doublings. A server that answers one reply at a time should stop at two or three.

I'm not changing the growth logic, only moving and rewording its comment so it sits next to the break. The settings comment for `connections` needs to say that a sending starts with two. In the tests, the single-reply server case should expect 2 to 3 logins, not 4 to 5. The login counts should also match the connections the upload actually used, instead of the setting.